The editor context clamps a requested window size itself. It holds a copy of the window request and works out its own largest zoom from the display scale. That duplicates the window-limit rules the shell enforces. The context should pass on the logical size exactly as asked and take its largest zoom from the shell, so the size rules live in one place.

Today ShellContext takes the dpi scale and the WindowRequest. It stores a copy of the request in request_ and computes largest_zoom_ from MAX_PIXELS_PER_POINT and the scale. request_window_size drops non-finite sizes, then clamps the rest through window_limits(request_, dpi_scale_, next_zoom()). The shell also has its own pixel-limit logic built from the work area and the drawable size, so the same rules are applied in two places and can disagree. The shell already knows the monitor and the GL limits, so I want it alone to own the clamping.

I will make the constructor take dpi_scale and largest_zoom, and drop request_. request_window_size will keep the finite check but store the size unchanged. I will document on take_window_size that the value is logical, as asked, and that the shell keeps it within the window's limits. Every caller that builds ShellContext has to pass a zoom the shell computes, and I still need to check those call sites. A test should pin down two things: an out-of-range request comes back unclamped from take_window_size, and a non-finite width or height leaves no pending size.